A result file name that holds a line break (LF or CR) can slip an extra key or a section header into the job file when it is set. Such a name should be refused, and the job file should stay byte-for-byte as it was, so a job cannot be silently changed.

The job file is a key=value file with bracketed sections, and the tests already check that writes such as `SetResFile` leave the rest of the file alone. Nothing so far checks a value that itself holds a line break. If a value like "/tmp/a\nSAVE=5" were written as it is, the next read would see a new `SAVE` line. A name with a bare "\r" in front of "[UPLOAD]" would likewise give a section header to any reader that splits lines on CR. The setter should return false for such input and write nothing.

Refusing the value fits better than escaping or stripping the break: a path with a break in it is never a real result file, and a quiet rewrite would hide the error from the caller. The fix belongs in the shared write path, so that other setters are probably covered as well. The test should take a snapshot of `contents()` first, try both the LF and the CR cases, expect false from each, and then compare the whole file against the snapshot. That pins down that a rejected call is not written at all, not even in part.